A later launch that finds the running instance quitting waits for it to end, but meanwhile it asks only once, so if the quit stalls the user gets no window. The waiting launch should keep asking now and then. The quitting instance should still raise its window only once per waiting launch, so the repeated asks do not flood it with show requests.

Today a later launch asks the holder once. If the holder answers that it is quitting, the launch waits in outlastRunningInstance for the lock to be freed and then starts. The holder, in readRequest and answer, emits showRequested for every request, and answer only takes the socket. If the waiting launch re-asks periodically, which I want so that a quit that stalls or is cancelled still gets noticed, the holder would emit showRequested on each poll and keep yanking its window forward. So the holder has to tell a repeated ask from a new launch. The caller's pid is the natural key, since requests already come only from processes of this instance's user, so I probably already read peer credentials. I pass that pid into answer and keep a QSet<pid_t> m_waitingLaunches of launches already told that this instance quits. While m_quitting is set, I emit only when the pid is first added. Outside quitting I emit on every request, as now.

A recycled pid could in theory match a stale entry, but the set lives only while the instance quits, so I accept that. A test should check that several asks from one waiting launch produce a single showRequested during quitting, that two launches produce two, and that the launch still starts once the holder exits. The header comments on the class and the signal need to say this too.